The Python module offers no way to run the track-following reconstruction. There is also no reference path to check the fast solver against the plain-scan one on real events or on hand-built module lists, and none to inspect the batch worker pool. Users want TrackFollowing exposed under ReconstructionAlgorithms, plus a private baseline module for testing.

Right now register_everything builds a ReconstructionAlgorithms submodule and attaches it to the package, but it registers nothing inside it. Validator and DetectorEvent get their classes, such as Module and Event. The track-following parameters have no Python class, so nothing can be solved from Python. I'm giving TrackFollowingParameters a PyClass specialisation named "TrackFollowing" and registering it into the algorithms submodule before that submodule is attached. That way it shows up wherever users look for algorithms.

The reference functions are different. They are track_following, track_following_modules with a literal flag, worker_pool_size and batch_probe, and they are for tests, not for the public listing. So they go in a separate _baseline attribute through attach_baseline_module rather than into ReconstructionAlgorithms. I call it after DetectorEvent is attached, since its functions take Event and Module arguments. Tests should check three things. Fast and literal solvers agree, including on fewer than 52 modules. batch_probe returns the items in order and raises ValueError for failing items. Calling worker_pool_size creates the pool.